A few lines in the ID3v2 frame-walking code and its tests run far past the width the rest of the code keeps to. They are hard to read and diff, and probably fail the project's formatting check. They should be wrapped to the usual width without changing behaviour.

In framesAsExifToolReads, the condition that decides whether a frame goes into the output is one long line. It checks that uSize is above zero, that all four ID bytes pass isId3v2IdChar, and that exifToolTakesValue accepts the frame. I'll break it after the second && and indent the exifToolTakesValue call under the condition. The operands and their order stay exactly the same, so the short-circuit order stays the same. exifToolTakesValue still runs only for frames with a nonzero size and a valid ID.

The same cleanup is needed in other places. In notAsWritten, the any_of call with an inline lambda is too long. I'll pull the lambda out into a named local and pass that in, keeping the uBeyond > 0 guard in front. The reader tests have an over-long shape entry, long run() calls and an inline replace_if predicate. Those get wrapped or given a named local the same way. No test needs to change, because nothing behaves differently. The existing ExifTool and GStreamer walk comparisons should still pass unchanged.